Reading and writing back registers 0150 and 0200 changes what the input had. COD_PAIS is handled as an integer, so leading zeros are lost and an empty value is rejected as an invalid integer. In 0200, an empty COD_GEN comes out as "00", and COD_LST is always written empty whatever was read. The lines written should carry these fields exactly as they were read, because a round trip must not alter the file.

Right now 0150 declares COD_PAIS as an integer written with TEscrita::Inteiro. Because of that, a value like "01058" loses its leading zero, and an empty field fails with "'' is not a valid integer value". COD_PAIS is a five-digit code, not a quantity, so I'll make it a string of width 5. In 0200, COD_GEN carries VazioZero, which turns an empty input into 0 and writes "00". Switching it to VazioSemValor keeps an absent genre absent: CampoEspecial returns an empty TVariante and the field is written empty. COD_LST is defined as an integer with NaoLido and TEscrita::Vazio. On top of that, GeraCampos skips it on purpose and emits an empty 4-wide string between fields 10 and 12. I'll make COD_LST a SemLimite string, because inputs such as "14.01" are wider than the layout and aren't integers, and a loose cap would truncate them. Once that's done, GeraCampos can simply write fields 2 through 12 in one loop. The CEST handling after it stays the same.

The tests have to follow. The expected outputs for 0200 lose their "00". The COD_LST cases need to echo "1401" and also "14.01". The "0150 COD_PAIS empty" error case goes away. CampoEspecial should now return the string "1058" for COD_PAIS and no value for an empty COD_GEN. Anything that reads COD_PAIS as an integer probably needs a look too.